In the bring-up failure test, where a load goes wrong and the program should exit with code 1, each failure case gets the whole test fixture just to learn the program folder. The "image missing" case then builds the firmware path by gluing strings, which only works if the folder string ends in a separator. The cases should depend only on the program folder, and the firmware path should be built in a way that does not break on a missing trailing slash.

Each entry in the cases table has a fail callback typed as std::function<void(ProgramExit&)>. The "image refused" case ignores the argument entirely. The "image missing" case calls test.programDir() and appends "Firmware" with operator+ on the result, then converts that to an fs::path. So it joins text rather than path components, and it silently relies on programDir() returning a string with a trailing separator. Passing the whole fixture also gives these small setup lambdas far more reach than they need.

I'll change the callback to take only const fs::path& programDir and build the firmware folder with programDir / "Firmware", so the separator no longer matters. At the call site the loop passes programDir_, which I expect is the fixture's path member; that still needs a look to confirm it is an fs::path pointing at the same folder programDir() returns. The "image refused" lambda just takes the new signature and ignores it. The FPGADir + "tdma_e.BIT" concatenation keeps its string form here; whether FPGADir always ends in a separator is worth checking separately. I'm also adding the <algorithm> include for use elsewhere in the file. The test should still show "FPGALoad" for the refused image, and for the missing image it should remove and re-copy the firmware inside the program folder, then end the program with exit code 1.